If rebuilding a pack fails part way through writing the output, for example because the disk fills or a file-size limit is hit, the pack that was already at the output path can end up truncated or replaced by a half-written file. A failed rebuild should report the write error, leave any earlier pack at that path exactly as it was, and leave no stray files in the output directory. Users should never be left holding a corrupt pack.

As I understand the rebuild path, it probably opens the destination pack directly and streams records into it. A short write then surfaces as "Stream write error", but by that point the old file under that name is already clobbered. Deleting the destination when an error occurs would avoid leaving a truncated pack, but it would still lose the user's previous one. So I want the data to go to a temporary file beside the destination. That file gets renamed over the real name only after everything is written and flushed, and it is removed if anything throws. Extraction needs the same guarantee, so it makes sense to share the approach there, and it should have a matching test.

The test has to force a genuine mid-stream failure. I lower RLIMIT_FSIZE to 100000 bytes and use a 300000-byte random entry, which won't compress below the limit. I ignore SIGXFSZ so the write returns an error instead of killing the process, and I restore both the limit and the old handler afterwards. Both target lines point at a path that doesn't exist, which probably makes the rebuild pull both entries from the source pack. The test pins three things: the error text is "Stream write error", the output file still reads "previous pack", and the new directory contains only Maps.rpq, so no temporary file is left behind.